Saving a set of files where one target is a device, pipe or socket (a FIFO, /dev/stdout) does not work as it should. A single save already writes into such a node, but in a set the node is treated like a regular file: a temporary is made beside it and renamed over it, so the pipe is replaced by a plain file and any reader never gets the bytes. A node in a set should be written into and stay a node. The set should still be all or none: if a node refuses its bytes, no regular file in the set may be replaced.

Today `saveFile` checks whether its one target exists and is a node. If so, it calls `writeInto` and returns, and only regular targets go through `replaceAll`. `saveFiles` builds its jobs and passes every one of them to `replaceAll`. That function runs `refusal` on each existing target, stages a temporary file for each, then, with signals held, names the temporaries and renames each over its target. Nothing in that path asks whether a target is a node. A FIFO in a set therefore gets a regular file renamed over it, which the old comment in `saveFile` itself warns against.

The fix is to give sets and single saves one path that knows about nodes. I'll make a node check part of the job, `intoNode()`, which is true when the target exists and its mode marks it as a node. `isNode` now takes a mode and moves into its own header, so the save header can point to it as `forge::isNode`. `saveFile` then just builds a one-element span and calls the same routine as `saveFiles`, which I'll name `saveAll`. The special case at the top of `saveFile` goes away.

The order matters most. Bytes written into a pipe or device cannot be taken back, while a staged temporary can simply be discarded. So `saveAll` first stages every regular file. Only when all of them are written does it write into the nodes. Only after every node has taken its bytes does it rename. If a node fails, `discardAll` drops the staged temporaries and every regular target is left as it was, which keeps the set all or none for the files. What I cannot promise is anything about a node that was written before a later node failed. Its bytes are already gone, and the header comment should say only that a failure before the renames leaves every *file* as it was. Writing the nodes after the renames would be worse: a node failure would then come after files were already replaced.

Nodes skip `refusal`, as they already did in the single-file path. The read-only and standard-input checks are about replacing a file, and a node is not being replaced. Since nodes are not staged, the staged vector no longer lines up one to one with the jobs. I'll build it with `reserve` plus `emplace_back`, so the element handed to `stage` keeps its address while later ones are added. The named-and-renamed block, with `HeldSignals`, moves into its own `renameAll` to keep `saveAll` readable; its behaviour is unchanged. Directory flushing still covers only the staged files' directories, which is right, since a node has no rename to make durable.

The header comments need to change to match: the file-level note about nodes and the `saveFiles` description. Any callers that relied on `saveFile` being the only way to write a node should probably be checked, but they should not notice a difference.

The test should make a FIFO one part of a set alongside an existing file and a new one, with a reader draining the pipe. It checks that the reader got exactly the node's bytes, that the FIFO is still a FIFO, that the other two have their new contents, and that no temporary is left behind (a count of entries in the scratch directory). For the failure side, a bound Unix socket in the scratch directory works well, because opening it fails. The test expects the exact "could not open '…': No such device or address" text, the socket still a socket, and the earlier regular file in the set still holding its old content. The stray-file count should also be unchanged.